Shader loading treats its files with less care than the data files get. A shader path that points at a FIFO or at /dev/zero is read without end, so start-up hangs. A huge file is read in whole. And when reading fails, the console says only "Error: Shader file not successfully read." without saying which file failed or why. Shader files should be refused the way data files are: anything that is not a regular file, and anything larger than 1048576 bytes, is refused. The console should name the path and the reason, and both texts should come back empty, so start-up continues quickly.

ReadShaderSources opens both files as std::ifstream with failbit and badbit exceptions. It streams each rdbuf into a stringstream and catches std::ios_base::failure to print the single read line. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer, or /dev/zero, keeps the copy going forever. A very large file is copied whole. When the copy fails, the message names neither file, and the texts come back as far as they were taken. BuildQuietProgram has the same unchecked open-and-stream pattern.

The data files already go through a bounded reader, ReadBoundedFile, which refuses non-regular files and files past a size limit and returns the reason as text. I would rather route shaders through it than add a stat check and a size check to the ifstream code. That keeps one notion of "a file we are willing to read" and gives the same wording of reasons. I give shaders their own bound of 1 << 20 bytes in the header, since the shipped shaders are a few kB. Both paths are tried before either text is used, so each refused file prints "Shader file PATH: WHY". If either is refused, both texts are cleared, the old read line follows, and read stays false. BuildQuietProgram gets the same reader.

Empty texts reach the compiler, and a program that does not link would still be handed out. Made current, it would leave the previous program in use, and draws meant for it would go wrong. So the Shader constructor now deletes an unlinked program, sets m_program to 0, and prints one line naming both files. The GL-context test for missing or broken files has to change from expecting a program to expecting 0. It also has to match the new path line ahead of the read line. Draws without a program are presumably skipped already; that still needs a look.

The test should pin down the exact console text and the outcome for each case in one table. A FIFO, /dev/zero and a directory each give "not a regular file". A missing path gives "not found". One byte over the bound gives "larger than 1048576 bytes". A file exactly at the bound is read whole, with no output. Every call must return within a couple of seconds, which catches a hang on the FIFO or /dev/zero. When the fragment is refused, the good vertex text must come back empty as well. This test needs no GL context, because it calls ReadShaderSources directly. mkfifo needs <sys/stat.h>.